Once the program is installed, Help does nothing useful. It reports that the help file was not found, because it only looks for the file beside the executable. That works in a build tree but not in an installed layout. Help should also open the installed documentation.

Right now showHelp builds the path by joining QCoreApplication::applicationDirPath() with kHelpFile. If that file does not exist, it calls prompter_->inform with a "not found" message and returns. In an installed layout the binary probably sits in a bin directory, and the docs live under ../share/doc/vornel relative to it. So the check fails even though the file is present. I keep the beside-the-program lookup first so that running from the build tree still works unchanged. Only when that lookup misses do I try the share/doc location relative to the program directory.

I apply QDir::cleanPath to the fallback path so that the path handed on, and any path shown to the user, has no "..". If neither location exists, the existing message still reports the first path tried, which I think is acceptable. The install rules probably need a look to confirm they place the help file in that directory. A test should cover three cases: the file beside the binary wins, the installed copy is found when the first is missing, and the message appears when neither exists.